The help text for --tasks calls the work units "slices" and says the setting is "used by drain". That is now misleading, because the effect splits its rendering into bands of rows and the setting does not only matter for drain. The help should say what the option really controls, and the Python task_count docstring should say the same thing.

Right now AddContextOptions registers --tasks against c.tasks with help that reads "Slices an effect may render in parallel (used by drain; default: one per processor core)", checked with CLI::Range(1, 256). The wording is stale. Parallel work is split into bands of rows, and the "used by drain" note implies the option is ignored elsewhere, which probably no longer holds. I'll rewrite the help to say "Bands of rows an effect may render in parallel" and keep the default note. I'll leave the Range(1, 256) check as it is, and the option name and the bound field stay the same too. Only the text changes, so behaviour does not.

The Python binding's task_count docstring has the same "Slices … used by drain" wording. It changes together with this one, to "Bands of rows the effect may render in parallel (1 to 256)", so both interfaces describe the setting alike. Other docs or READMEs that mention "slices" probably also need a look. No test is needed beyond whatever snapshots the CLI help output.